Starting the assistant holds the assistant process lock for the whole launch, and that includes preparing the runtime. Preparation copies and checks files and can take seconds. Meanwhile every query about the child blocks, such as status or the relay's process identity, even though none of them needs the preparation. Queries should be answered while a launch prepares. A second start during that time should neither prepare again nor spawn. A stop, an update's claim and the exit must still not overlap a preparation, and an exit that arrives mid-preparation should leave the launch spawning nothing.

Today `spawn_child_as` takes a `lock_guard` on `lock_`. It checks the gates (power, exiting, the updating match), then the counters `stops_under_way_`, `leftover_endings_` and `restarts_under_way_`. For a non-update start it then tests the child and calls `prepare_runtime` or `prepare_fixed_runtime`, all still under the lock. So anything else that needs `lock_` waits for file work that has nothing to do with it, including `test_child_locked`-style queries and identity lookups.

My plan is to let go of the lock around the preparation only. That raises three questions. First, what stops two starts from preparing together? I'll add a count, `launches_under_way_`, guarded by `lock_`. A start that sees it above zero declines with "existing_child_alive", because the other launch's child will be the one. Second, what about operations that must not interleave with preparation? Those are `stop_assistant_process`, which should stop the child the launch is about to spawn; `ensure_assistant_not_busy`, since an update replaces the files being prepared; and `mark_exiting`. Each switches to a `unique_lock` and waits on a condition variable, `launch_ended_`, until the count reaches zero. A shared helper, `wait_for_launches_locked`, keeps the wait in one place. Third, the world can change while the lock is released. So I'll pull the gate checks into a lambda, `may_start`, and run it again after relocking. That way an exit that arrives mid-preparation makes the launch decline rather than spawn.

I rejected two alternatives. A separate mutex for preparation would make the lock order harder to get right, because the gate checks still need `lock_`. Having queries skip the lock would hand unsynchronised access to `child_`. The counter plus condition variable fits the existing `stops_under_way_`/`restarts_under_way_` pattern.

There are edge cases to handle. If preparation throws, the count must still be decremented and waiters notified, or exit and stop would hang forever. So I'll catch, relock, decrement, notify and rethrow. Decrement and notify also happen before the failure return. `mark_exiting` sets `exiting_` before it waits, so the launch's second `may_start` sees it and declines with the exiting reason. Update starts (`during_update`) never prepare, so they never raise the count. An update's start is still refused while another launch is preparing. Those paths probably never meet anyway, because claiming an update already waits for launches to end.

The test should block `prepare_runtime` on a condition and assert several things while it is blocked. The identity query returns nullopt without waiting, and `assistant_child_has_exited` answers. A second launch reports "not launched" with reason existing_child_alive. `mark_exiting` does not finish within a short wait. After release, exit completes, the first launch is "not launched", nothing was started, and the log records reason=exiting. The header comments for `mark_exiting` and the new members also need updating to describe this contract.